The cross-process channel test starts its child copy of the test binary by hand. It builds a quoted command line, fills in STARTUPINFO and PROCESS_INFORMATION, calls CreateProcessW, reads the exit code, and closes both handles itself. This is the kind of raw Win32 handle juggling the rest of the test suite is moving away from. I want the test to launch and wait on the child through the project's shared process-launching helpers. The test should then stop owning handles by hand. Its behaviour and its assertions should stay the same.

Today `WorksFromAnotherProcess` gets its own module path with GetModuleFileNameW and wraps it in quotes. It appends `--gtest_filter=ChannelChildTest.*` and calls CreateProcessW with no inherited handles and startup info that sets only `cb`. It then waits with `WaitPumping` on `hProcess` for up to 60000 ms, reads the exit code into a DWORD that starts at 1, and closes `hThread` and `hProcess` by hand. The parent environment variable is set before the launch and cleared right after. The child is expected to exit with 0.

The same cleanup is going on in other tests. Handles, SAFEARRAYs, variants and GDI objects are being moved onto the `base::win` RAII types. So I'll use `base::win::LaunchProcess` from `base/win/launch_process.h`, passing the executable path, the argument string and default `LaunchOptions`. It fills a `LaunchedProcess` that owns the handles. I'll keep `GetModuleFileNameW` for the path, since the helper takes the program and its arguments separately. That means the test no longer builds the quoted command string or needs a writable buffer. The launch result becomes an HRESULT, so the check turns into `ASSERT_EQ(started, S_OK)`. I'd rather not keep a bare BOOL check there.

The waiting loop stays the same apart from taking `process.process()` as the handle. The exit code comes from `process.ExitCode()`. Closing the handles moves into the object's destructor, so the test no longer closes them by hand. One ordering detail has to hold: the environment variable must still be set before the launch and cleared after it. The child inherits the environment at creation, so that order matters. The test still has to show that the child exits with 0 and that the parent receives event 113 with the text "from the child".